When beatplate cannot write its picture, for example because the directory is locked or an earlier chart.png is read-only, it prints only a generic "output failed" line about the chart. The user cannot tell which file failed or why. The error should also name the output path and the system's reason, such as "Permission denied", so the user can fix it.

Right now both failures in this test file, the locked directory and the read-only earlier chart.png, produce exactly aboutChart(kOutputFailedLine, chart) and nothing else. The system knows the real cause, an EACCES on a specific path, but PngWriteError carries only its short user message in what(). I want the error to carry a second piece, the detail: which output failed and the system's text for it. The catch site can then print that detail on its own line after the usual message, in parentheses, as "(output <path>: Permission denied)". I am keeping the detail out of what() so that the short message stays unchanged, and a failure with no system reason just prints nothing extra.

The picture-writing code has to record the path and errno text where the open or rename fails, and the reporter has to add the detail line only when it is non-empty. The chart tool's messages get the same treatment, including standard output and the p.999 exhaustion case. The tests should pin down the exact full path, sandbox/locked/chart.png and sandbox/shared/chart.png, and the trailing newline. They should also confirm that the directory contents and the earlier picture stay as they are.